In the class window, the names on the view tabs are drawn in the window's white text. On the light tab buttons they are hard or impossible to read. In the pupils table, every column is stretched to an equal share of the width, so narrow data columns take as much room as the pupil name. The tab labels should be legible, and the name column should get the spare width.

The tab widget built in the ClassWindow constructor inherits the window's palette. A comment I intend to add says that palette gives white text, which suits the window's own background but not the tab buttons, so the tab names come out white on a light button. I want only the tab bar to fall back to its normal style colours. QApplication::palette(widget) returns the default palette for that widget's class, and setting that on tabs->tabBar() fixes the labels without touching the pages or the scroll area. This means including QApplication and QTabBar. Changing the window palette itself would undo whatever look it was given on purpose, so I keep the fix local.

For pupilTable in buildPupilsPage, the horizontal header currently uses QHeaderView::Stretch for every section. I switch the default to ResizeToContents and then give section 0 Stretch, so the first column absorbs the remaining width and the others fit their content. I am assuming section 0 is the pupil's name; that needs checking against the header labels that are set up in the loop over the columns. A test should check the resize mode of each section. Palette colour is probably easiest to confirm visually, though a check that the tab bar's text colour is not the window's could pin it down.